WalkingErrors and BlindWalk each repeat the same block of setup: they create a WalkTo skill, install it on the field under WalkToActionName, fill a WalkToParam from a target placement with kKeepApproaching, and start it. The only difference between the copies is which target they use. The duplication makes the two scenarios easy to drift apart when the walk setup changes. I want a single shared place for starting a walk toward a target. Both scenarios should keep behaving exactly as they do now, and each should still be able to reach the parameters it started with.

Right now both WalkingErrors and BlindWalk build their walk in the same way. They make a shared WalkTo, install it, place the robot, declare a WalkToParam, copy x, y and heading from kWalkTarget or kBlindTarget, set mode to kKeepApproaching, and call Start with the param wrapped in std::any. The two copies differ only in the target constant and in the PlaceRobot call between install and start.

I'll pull the install-and-start steps into a small helper. It takes the field, a Placement target and the caller's WalkToParam by reference, and it returns the shared_ptr<WalkTo>. I keep the param owned by the caller instead of building it inside the helper, because the later loops in these functions probably read or adjust param. Returning it by value would also work, but an out-parameter keeps each caller's declaration where it already is. One ordering change comes with this. Install now happens after PlaceRobot rather than before it. That looks harmless, since Start still comes after placement, but I should check that installing a skill doesn't depend on, or reset, the robot pose.

Call sites keep `walk` as const auto, which is fine as long as the code only calls methods on the pointee. The printed error statistics should stay identical with noise off. Since this is a diagnostic program rather than a test, the check is running both scenarios before and after and comparing the output.